When a download is killed partway through, for example because the process dies, it leaves its half-written temporary file beside the target. Nothing ever cleans these up, so they build up in the databases folder. The next download of the same target should remove such leftovers. It must not touch a temporary that another running download is still filling, and it must not touch unrelated files that merely look similar.

Today GetFiles builds a QTemporaryFile named after the target plus ".XXXXXX.part" in the same folder. It relies on the object's destructor to delete the file on every early return. That covers failures and cancels but not a killed process, so the half-written temporary stays there for good. WriteNewFile has the same pattern with a leading dot. I want the naming and creation in one shared place, so a cleaner can recognise exactly what a writer produces. So GetFiles will call CreatePartFile(target, false), which hands back a unique_ptr, and first call RemoveStalePartFiles(target). I bind a reference, temp, to the held file, so the rest of the function stays as it is, and the comment about what owns the temporary moves to `held`.

The matching has to be strict. It must take only the exact target name followed by a six-character token and ".part". It must skip wrong token lengths, other targets, extra suffixes, directories and symlinks. It must also skip a temporary that is still being written, which probably means some form of liveness check, and that needs a look in the helper. A test should kill a slow download, place all these decoys and a live temporary, then run a new download. It should then check that only the stale file is gone and the linked file's contents are intact.